When opening a report fails, the editor only says "Read file failed!". It does not say which file was refused or why, for example that it is not rich text or that its groups are nested too deeply. The message should name the file and give the reason, so users know what went wrong.

Right now LoadRtfFile returns only a bool. It returns whatever ReportFile::Load returns, and it swallows any std::exception and turns it into false. Open1Click then shows the bare ReadFailed text. The reason is lost at two points: ReportFile has an ErrorText() that nothing reads, and the exception's what() is thrown away. I'll keep the bool return so the callers and the CurrentFileName handling stay as they are. LoadRtfFile will record the reason in a member, FLoadError. It gets cleared at the start of each call and filled from file.ErrorText() or from the exception text, decoded as UTF-8. Open1Click then builds the message as ReadFailed, the file name and the reason, one per line. The header comment should say that the reason comes with the failure.

Tests should pin the exact message text for a non-RTF file ("The file is not rich text"). They should also cover a file that is refused part way through, with too-deep nesting after text and a picture. In that case the current report has to survive untouched: its text, its picture, its modified flag and its undo history. I still need to check that ReportFile::Load leaves the document alone on failure.